The command line and the test fixture drive the controller through GUI-style entry points. Commands preload a chooser with an answer and then trigger a dialog-shaped action. They also poke at the controller's internal row arrays. Commands should instead hand their paths to the controller directly. Tests should fail loudly if any operation still tries to open a chooser, so hidden dialog dependencies cannot creep back in.

Today the fixture holds a PresetPathChooser and starts the controller with awakeFromNib. The trash and remove-app commands work the same way: they call setNextAnswer on the chooser and then call emptyTrash or deleteApp, which open the chooser to learn their paths. With the controller now taking paths as values, through deleteTrashItems, planRemoval and moveToTrash, and starting through start and runScheduledFiling, nothing should open a chooser at all. The preset chooser would silently answer anything. That would hide a lingering call to the chooser, so I'm dropping it in both places. The command line gets a chooser that refuses every request, because Services still needs one. The fixture gets NeverAskedChooser. It reports ADD_FAILURE with the confirm button text so the offending operation is identifiable, then returns nullopt so the caller treats it as a cancellation and doesn't crash.

That needs gtest included in this header, and the chooser include goes away. The fixture's startup call becomes start(arguments). Tests should confirm that trash delete and remove-app complete with no chooser failure, and that an empty trash selection still means the whole Trash files folder.